When the output or input channel is out of range, checkCable gives the same usage error through two nearly identical blocks, one for outputs and one for inputs. Each block has its own ternary and its own copies of the wording. The two should share one way of saying "there is no output/input N" so they cannot drift apart. The messages and EXIT_USAGE must stay exactly as they are now.

Today checkCable tests options.outChannel against f.outputChannels and options.inChannel against f.inputChannels. Each failed test returns fail(EXIT_USAGE, ...) with one of two format strings. If the driver has channels on that side, the message reads "there is no output 6: the driver has outputs 0 to N-1". If it has none, it reads "the driver has no outputs". The input block repeats the same thing with "input" swapped in. The only real variables are the side's name, the requested channel, and the count. So I'll put the two-way choice in a small static helper in this file that takes the side word, the channel and the count, and builds the text with %s. The trailing "s" for the plural is written into the format itself ("%ss"), so "output" becomes "outputs" the same way it did before.

I'm keeping the helper file-local rather than putting it with the shared document helpers that other files get in this same round of tidying. Nothing outside checkCable reports a missing channel. The check stays a plain >= count, as before. A negative channel number is not caught here now and won't be caught after this either, so I won't change that silently. A test should check the text for both sides in both cases: a driver with some channels, where the range runs 0 to count-1, and a driver with zero channels. Each must give EXIT_USAGE and the same strings as now.